Several sources don't match the project's formatting style. Include blocks are out of alphabetical order, lines run past the column limit, and short conditions are wrapped inconsistently. Bring this file, and the others, into line with the configured formatter so formatting-only churn stops cluttering real reviews.

This file is the page control implementation. It includes runtime.h ahead of forms.h, which breaks the sorted order the formatter expects within that include block. Two statements also run too long. One is the guard in SetActivePage that throws EInvalidOperation when a sheet belongs to another control. The other is the compound bounds-and-identity condition in TabSelected. Both go past the column limit the other files are being reflowed to, and judging by the reflowed lines elsewhere that limit is probably 120.

The fix is to sort the two includes and break each long statement at a natural point: the throw moves onto its own indented line, and the condition splits after the `||`. Nothing else changes. The exception message, the early return when the index is out of range or already active, and the OnChange call stay exactly as they are. Hand-tuning the wraps would just get overwritten on the next pass, so I'd rather let the formatter's rules decide. There is no behaviour to test. A build, plus a formatter check that reports this file as clean, is enough.